A silent install of an older version over a newer one goes ahead and replaces the newer product, with no way to tell this apart from a normal run. It should be refused, leave everything unchanged, log both versions and exit with its own code, unless the user passes /ALLOWDOWNGRADE, which the /? list should explain. Two related failures should also be caught early, not halfway through. One is a /D= folder with letters the system code page cannot write. The other is a temporary folder that cannot be used for the scratch folder.

Today Install() chooses the language, decides the run scope, then goes straight to ChooseDestination and beyond. Nothing compares the package's version with the one already registered, so an older package silently overwrites a newer one. ChooseDestination accepts any /D= that passes the earlier length check. It never asks whether the narrow code page can spell the path. If it can't, the folder we create probably differs from the one the user named. InstallSilently calls CreateScratchFolder() with no folder given, so it probably falls back to whatever temp path it finds, even one that is unusable.

I'll add a DowngradeRefused step that runs right after DecideRunScope succeeds. It has to come after that call because the registered version sits under UninstallRoot(*RunScope()), so the scope must be known first. It also has to come before ChooseDestination, so that nothing is created when we refuse. It asks PackageAgainstRegistered for the comparison and acts only on kOlderThanInstalled. I expect equal versions, newer versions and "nothing installed" to fall through, which the helper still needs a look to confirm. Both branches write one log line with the two versions, so a log shows whether the downgrade was allowed or refused. A refusal returns the new kExitDowngrade (9), kept apart from kExitRefused, which is about start-up conditions.

For /D=, I only reject when a destination was actually given. The proposal is ours and already fits. The log names GetACP() so the cause is visible. For the scratch folder, I'll get a folder from UsableTempFolder first and pass it to CreateScratchFolder. A kTempNone result reuses the existing "cannot be used" path and returns kExitRefused, which matches that code's documented meaning.

Other pieces change with this. The switch table needs ALLOWDOWNGRADE as an installer-only flag, Switches needs the field, and kUsage needs the line. The parser tests should pin these down: "-AllowDowngrade" sets D in any case, "/ALLOWDOWNGRADE=1" is not understood, and the uninstaller rejects the switch. A test of the version comparison itself, if the helper allows one, should cover older, equal and newer versions.